The timeline's Edit Transition actions don't reach the segment inspector in the desktop main window. Entering or leaving transition editing from the timeline should behave the same as doing it from the inspector. Then both entry points stay consistent.

Right now DesktopMainWindow only handles the enter and exit edit transition callbacks that take a SegmentInspectorWidget pointer. The entering one calls _segmentEditingEnterEditTransition, and the exiting one works from _timelineEditingSegment. The timeline's Edit Transition actions have no inspector of their own to pass. They probably go through parameterless virtuals on the base class, and this window doesn't override those, so the request never gets to the desktop inspector logic. I'll add no-argument overrides of both callbacks. Each one forwards to the existing pointer-taking version with _segmentInspectorWidget. That keeps one code path and avoids copying the enter/exit logic into a second place.

The edge case is when there is no inspector widget. In that case I skip the call entirely rather than forward a null pointer. The header needs matching override declarations. I still need to confirm that the base class declares these parameterless virtuals.

A test should check that triggering Edit Transition from the timeline gives the same state change as the inspector path. It should also check that nothing happens when no inspector exists.